When a table's structural index file has a damaged tag directory, opening the table fails with a corrupt-index error that gives no hint of what to do. The message should name the index file and tell the user to delete it and create the index again, so they can recover.

Right now Table::openIndex finds the .CDX beside the table and calls CdxFile::open. Any error that call throws goes straight up to the caller. If the tag directory can't be read, the user gets a Corrupt error with no advice. They can't rebuild the tags in place either, because rebuilding needs the directory that is damaged. The only way back is to delete the file and create the tags again. I want the message to say exactly that.

I'll catch Error around the open and replace the message only when the code is ErrorCode::Corrupt. I/O or permission errors keep their own meaning. The new message keeps the original text and adds "Remove" plus the file name, using cdxPath.filename() rather than the full path. I'm not catching other exception types. The test fills ADDRESS.CDX with 0xFF bytes and checks two things: the code stays Corrupt, and "Remove ADDRESS.CDX" appears in the message. It then deletes the file, recreates the tag, and confirms the ordered walk yields One, Two, which shows the advice actually works.